When ppdedit-inplace fills a !N! placeholder with a parameter containing a carriage return or line feed, the edited PPD gets extra lines that no parameter file holds. Such parameters should be refused up front with a usage error naming the placeholder, and no files touched.

Today main parses the options, returns early when o.done is set, then sets c.files and c.count and goes to RunAll. Nothing checks the parameter text in c.run, so a value like "A4\n*Injected: yes" is filled into a line as is and becomes lines of its own. I'll check in main, after the o.done return and before RunAll, so nothing is opened. On failure main returns kExitUsage, not kExitFailed, because the command line is at fault. I check once up front rather than at each fill, so a run can't get part way through and then stop.

The parameters sit in c.run from c.fileAt + 3 on. The loop stops one slot short of c.run.size(), probably a terminator. Placeholder numbers are i - c.fileAt - 3, and the message prints the value with Escaped so the break shows as \n. A test should pin the refusal and that exact escaped text.